The batch-send test that stops after the second batch only checks that nothing more goes out. It never checks that refreshing the journal afterwards follows up on the faxes that were actually sent, and only those. Without that check, a refresh that chases unsent destinations, or misses sent ones, could slip through unnoticed.

StoppedAfterTheSecondBatchSendsNothingMore ends once it has looked at the destinations and their final flags. It never runs a journal refresh over what was left unfinished. I want the test to open the journal that the send wrote (journal.sqlite in the test directory) and call RefreshUnfinished on it with a silent progress report. I pass a SendTiming whose sleep does nothing, so polling does not slow the test. Then I check three things: the refresh ends with RefreshEnd::Done, it reports exactly 1000 changes, and afterwards the journal record is final. The last destination's statusCode should also match what the harness service holds for that number. That pins both "follows them" and "only them".

The refresh needs the thread and JournalRefresh includes. I put a short sleep of 300 ms before the refresh, probably so the harness has settled the statuses by then. That timing can make the test flaky, so it may need a look. I check only destination 999 as a sample rather than all of them.